Factory programs sound different depending on how the host slices audio into blocks. Sudden changes such as a square LFO on the manual phase ("Perforator") zip far more at tiny block sizes than at 256 samples. Every program should produce the same output whatever the block size, down to single-sample blocks, so that rendering does not depend on the host.

Today the control step, meaning parameter updates, LFO evaluation and voice selection, probably runs at the start of whatever chunk the host hands to process_block, split into frames inside that block. A frame's length and position then depend on the host's block size. A square LFO's jump on the manual phase glides over one frame, so with 1-sample blocks the glide collapses to a single sample and zips badly. The fix is to put frames on a fixed grid of FRAME_LEN samples. start_frame runs the control step only when a frame begins. process_frame handles a piece of the current frame from _frame_pos. A block that ends mid-frame leaves the rest for the next call. Which voices sound must be kept across calls as well, so I store them in _active_arr and _nbr_active, chosen once in start_frame. Clamping frames to block boundaries, as the current code does, is exactly what causes the problem.

The edge cases are blocks smaller than a frame, blocks that start mid-frame, and very large blocks. I'll add a factory-bank test that renders half a second of noise for every program at block sizes 4096, 1, 37 and 256, and requires a worst-case difference under 5e-5 against the first render. A smoothness test on a Perforator-like square LFO pins the zipper level at 256 samples below -65 dB and requires 1, 32 and 4096 to land within 1 dB of it.